When writing falls behind (a blocked disk or network share), each source's buffer silently throws away its newest audio. The recording then closes the gap, so everything after it plays early, and nobody is told. The limit is also a count of chunks, so a source that delivers small chunks keeps much less backlog than one with large chunks. The limit should be an amount of audio time. A lost stretch should stay in the recording as silence at its true position, and stopping should report which sources lost audio, where and for how long.

A capture that fails and is later started again should record once more. When every source that is on has failed, the recording should stop by itself, save what it has and say why.

Today the buffer holds a vector of chunks and drops any chunk pushed once `MAX_QUEUED_CHUNKS` (4000) are queued. Its comment puts that at roughly 40 seconds at about 10 ms a chunk. That only holds for one chunk size. The drop is also per chunk: once the processor drains a little, a single chunk can get in. Lost audio could then come in many small pieces with good chunks between them, and nothing records when or how much was lost. Failure handling is one-shot: `failed_` latches, `failure_taken_` marks the hand-out, and nothing clears them. A capture started again into the same buffer would have its chunks refused forever.

I want to bound the buffer in time, with `MAX_QUEUED_TIME` of 40 seconds. That means the buffer has to know rate and channels to turn the bound into samples. The constructor takes a default of 48000 Hz and 2 channels, and `set_format` sets the real values. I keep a running `queued_samples_` so a push does not have to walk the list. I compare it against `limit_samples_`, which is recomputed whenever the format changes. Chunks already queued stay put, since throwing them away because the format changed would lose good audio.

For dropping, I use a latch instead of testing each chunk. The first chunk that does not fit sets `full_`, and every push is refused until the next `take_all`. This gives one continuous `DroppedAudio` stretch with a begin capture time and a length, not a scatter of holes. Each refused chunk adds its length, worked out from its sample count at the current rate and channels, to the open stretch. Its own capture time starts a new stretch only when the latch was just set. `dropped()` hands back a copy under the lock. That is why `mutex_` becomes mutable. The recorder can then place stretches on the timeline from its stored start time, write silence there, and list them per source by the names the user knows.

For failure, I split "failed" from "told". `failed_` still stops pushes. `untold_` marks a failure not yet taken, so `take_failure` returns it once and keeps it. `failure_line` can then report it later, for the all-sources-failed message. `restart` clears `failed_` only when the failure has already been handed out. If it has not, it stays, so the error file and stderr line are never skipped. The live start calls `restart` before the new capture and `set_format` once it knows the stream's format. `SourceFeed` forwards its format into the buffer too.

Edge cases to handle: a zero rate or zero channels must not give a zero or divide-by-zero limit, and a chunk larger than the whole limit should still be handled without spinning. Pushes after failure are refused and should probably not count as dropped audio, since that audio was never captured. The `take_all` swap still keeps copying outside the lock, and I reset `queued_samples_` and `full_` inside it.

Tests should pin down these behaviours:
- The bound scales with rate and channel count.
- Once full, the buffer refuses until a take, even if a small chunk would fit.
- Consecutive drops merge into one stretch with the right begin and length.
- `restart` re-enables pushes only after the failure is taken.
- `failure_line` survives the hand-out.

At the recorder level, a held-up clock should produce silence of the right length at the right place. A timer test where every source fails should stop and save.